Filling the batch of log-uniform deviates is slow when the lookup table is large. Each table lookup waits on the generator step before it, so the cache misses come one after another. I want the fill to be faster, but the output must stay exactly the same as it is now. That means the same values in the same order, the same handling of a deviate that has to be drawn again, and the same generator state afterwards. Simulations must stay reproducible from their seeds.

Right now `updateLogRanNums` works one slot at a time. It steps xoroshiro128+, splits the output into exponent and mantissa, and reads `table[mantissa >> shift]`. If the value is not below 0, which happens only for an output rounding to 2^64, it draws again. Every lookup sits behind the arithmetic of its own step, so with a big table the misses never overlap. I plan to fill in chunks of two passes. The first pass steps the generator and stores each exponent part and table index, prefetching the entry. The second pass does the lookups, which then depend only on their stored indices. I prefer this to just adding a prefetch inside the existing loop, because there the load still comes right after its own step.

The hard part is the redraw. A chunk draws one output for each slot that is still empty, up to 256. The second pass writes each value into the current slot and moves on only when the value is negative. A redrawn output therefore leaves its slot open, and the next output in the stream fills it, which may be in the next chunk. That matches the one-pass order exactly. The generator state written back at the end must be the state after the last output drawn.

The test should force the top output at chosen places. Because a xoroshiro128+ step can be inverted, I can start from the state (max, 0) and step it back `place` times. I want places at the start and end of the batch and on both sides of the 256 chunk edge. The batch must equal a naive one-at-a-time fill with redraws, and the next raw output must match as well.